The gauge table and the routines that build and adjust the panel from it all live in the global namespace. That includes the row type, the gauge list, the lookup by window class, the binding order, the dial kinds and their counts, and the panel builder, scene adjuster, camera aimer and binder. Names like bindCameras already clash with member functions, which forces awkward global-scope qualification, and short names like GaugeRow or kGauges invite more collisions as the project grows. Group all of this under one clear namespace and update every caller, including the tests, to spell it out.

Today the test file reaches for GaugeRow, kGauges, findGauge, ScaleGauge, FixedGauge, AirspeedDial, kScaleGaugeCount, kFixedGaugeCount, kBindingOrder and adjustScene as bare global names. The same is true across the app. GaugePanel::bindCameras has to call ::bindCameras to escape its own member name. The command-line renderer, the benchmark and the view tests also use buildPanel, aimCamera, switchedOn and ScaleStates unqualified. That one collision shows the cost: a free function shares a name with a class member, and only the global-scope prefix tells them apart.

I am putting the whole gauge vocabulary into a gauges namespace. That means the table rows, the dial variant alternatives, the counts, the binding order and the builder functions. Callers then write gauges::bindCameras, which reads clearly next to the member and needs no leading colons. I could add using-declarations or a using-directive at the top of each file to keep the call sites short. That would undo the point, though. The qualification documents where each name comes from, and a blanket directive in a test file would bring back the same ambiguity. So I qualify every use explicitly, even in loops where it adds some length.

In this test file that covers several places. The loop in the structure test checks each row's root against panel.find. The GaugeTable test collects the scale and fixed dials through std::get_if and compares their set sizes with the two counts. It also checks that TForm2 holds an AirspeedDial, and it walks kBindingOrder. The scene adjustment test calls adjustScene twice. PanelNodes, Settings, the panel fixture and the scene tree types stay where they are, so those references do not change. The binding-order check becomes too long once both begin and end are qualified, so I rewrap the EXPECT_NE over several lines with the window class message on its own line. It still compares against kBindingOrder.end().

The std::set of ScaleGauge and FixedGauge relies on an ordering for those types. If they are enums or have operator< declared beside them, moving them into the namespace keeps that working through argument-dependent lookup. I should still check that any comparison operators or hash helpers move together with the types and are not left behind at global scope. The pointer-to-member fields root and camera on GaugeRow point into PanelNodes. That type stays outside, so the expressions nodes.*(g.root) are unaffected.

Beyond this file, every caller needs the same treatment. That includes the control window's button loop, GaugePanel's startUp, createGaugeWindows and bindCameras, the offscreen renderer's preparePanel, renderGauges and main, the render-performance tool, and the PanelView and PanelWindows tests. GaugeWindow takes a GaugeRow in its constructor, so its header probably needs qualifying as well. That still needs a look.

No behaviour should move. The tests keep asserting the same things: 36 distinct buttons and cells, 10 engine-two rows, dial sets matching their counts, each switch appearing once in the binding order and every row's enable flag found there, and the glide-slope and airspeed caption results. If they compile and pass unchanged in substance, the refactor is sound. A compile failure anywhere would point to a caller I missed.